The fake panel host used in tests treats controls too simply. Only boolean-described controls flip when pressed. Every labelled control reports a label column. Ghosting is not remembered. Range and popup widths from the descriptor are ignored. The edit panel now builds real buttons, toggles, sliders and popups, and tests need to check them faithfully.

Right now ControlState records the type string and descType, but the press command flips the value only when descType is LWT_BOOLEAN. A BoolButtonControl or BoolControl created by class name would not toggle. CTL_LABELWIDTH returns the label length times kCharWidth for every control, though buttons and pop-down menus carry their title on their face. ctlDraw passes the mode on to the draw hook and keeps no record of it, so a test cannot tell that GHOST_CON took effect.

I'll add two small predicates to ControlState, toggles() and labelOnFace(), so the runner asks toggles() and ctlGet asks labelOnFace(). I'll also add a ghosted flag that ctlDraw sets on DR_GHOST and clears on DR_RENDER, which covers both RENDER_CON and UNGHOST_CON. Separately, panAddControl should take its width from range.width and popup.width when they are positive. Tests should check that a toggle button flips when pressed, that a plain ButtonControl or an unlabelled control reports label width 0, and that a control is ghosted after ghosting and clears after it is unghosted or rendered.